Free functions in the platform layer are named in two styles. Some namespace-level helpers, such as `InfoOf`, already use PascalCase. Others still use lowerCamelCase: the errno-to-Error helpers (`errnoError`, `errnoText`), the process helpers, the launch check and the timer-interval conversion. Code that reports spawn and file errors therefore mixes the two. We want these public free functions to follow the PascalCase convention, so that callers can tell a free function from a member at a glance. Every existing call site, including the posix_spawn launcher, should use `ErrnoError` afterwards, and the error text and behaviour must not change.

In this file, `prepare` sets up the `posix_spawnattr` and file actions for a job: default signal dispositions, an empty mask, its own session or process group, stdin from /dev/null, and optionally closefrom. Every `posix_spawn*` call returns an error code rather than setting errno. On a nonzero rc, the function turns that code into an Error through the errno helper. `PosixLauncher::launch` does the same with the rc from `posix_spawn` itself. All of these calls go through `errnoError(rc)`, the one-argument overload that carries only the C library text and the code.

Nothing is broken in behaviour. The problem is naming: these helpers are free functions at namespace scope, and the project's convention for those is PascalCase. Member functions such as `createDirectories`, `armOnce` and `launch` stay camelCase. So I am renaming the helper family in its header to `ErrnoError` and `ErrnoText`, and the strerror_r shim in `detail` to `StrerrorResult`. The other public free functions that drifted get the same treatment: `ProcessesNamed`, `ProcessEnvironment`, `LaunchProblem` and `TimerInterval`. Then every caller is updated in the same change. Helpers in anonymous namespaces here, such as `prepare` and `secondsBetween`, I leave as they are, because they are file-local rather than part of the platform surface.

I considered keeping the old names as inline forwarding aliases so callers could migrate gradually. I'm not doing that. Aliases would keep both spellings alive indefinitely, and the call sites are all inside the project, so a single sweep is cheap. For the same reason I won't do a blind text substitution. The two `StrerrorResult` overloads select between the XSI and GNU `strerror_r` shapes by overload resolution, so both must be renamed together, or one shape silently stops compiling. The same goes for the two `ErrnoError` overloads: the bare-code form used here and the context-prefixed form used by the file tree and run loop.

Beyond this file, the header declaring the process, launch and timer functions probably needs its declarations renamed to match. Callers of those functions elsewhere, such as the scheduler code that checks a job before launching it, still need a look. Any tests that call `timerInterval` or `launchProblem` directly also need updating. A grep for the old spellings after the change should come back empty, which also catches call sites compiled only on one platform branch. Those include the `VELMORA_SPAWN_CLOSEFROM` path here and the non-Linux branch of the run loop, since a build on one platform won't see the other.

For tests, the point is that nothing observable moves. The existing checks on error messages should still pass: the bare text for a spawn failure, and "<context>: <text>" for path errors. So should the error codes carried in Error, the `ENOEXEC` and `EACCES` results from `LaunchProblem`, and the clamping behaviour of `TimerInterval` for non-positive or NaN input. It is worth building on both a glibc and a non-glibc configuration, so that both `StrerrorResult` overloads are exercised under their new name.